The host's needle matcher carries its own UTF-8 decoder, and that decoder assumes its input is well-formed. A stray continuation byte, a truncated sequence at the end of the string, an overlong form or an encoded surrogate is decoded wrongly, and a truncated tail can even read past the end of the string. Other parts of the project each decode UTF-8 their own way too. I want one decoder with one set of rules that every caller in this file uses. Ill-formed input should turn into U+FFFD, consistent with how lossy decoding already treats it, so matching never misreads or overruns a string.

At the top of this file's anonymous namespace sits a private `next_scalar`. It picks the sequence length from the lead byte alone: below 0x80 it takes one byte, below 0xE0 two, below 0xF0 three, and otherwise four. It then masks in the continuation bytes without checking them or checking the string's length. That is fine for the one caller that is sure to be well-formed, `changing_characters`, which decodes the output of `text::to_lower_full`. The other callers decode arbitrary text: the constructor's scans over the needle, `utf16_of`, `shift_jis_forms` and `build_probes`. For those callers, a lone continuation byte is read as a two-byte lead, and an F8–FF byte as a four-byte lead. ED A0 decodes to a surrogate, overlongs decode to small values, and a truncated sequence at the end indexes past `s.size()`.

The cause is that the decoding rules are written several times. The shared header already has a strict validator that `utf8_lossy` uses, and it already knows the maximal-ill-formed-subpart rules. I am turning that validator into a decoder that returns the scalar value, the length and whether the sequence is well-formed, using U+FFFD with the subpart length for bad input. I am also giving it a `next_scalar(s, i)` wrapper with the same signature as the local one. The local helper can then go away, and each call here becomes `text::next_scalar` with no other edits. I could harden the local copy with bounds and range checks instead. But then this file and the header would still hold two readings of UTF-8 that can drift apart. The dialog program's `next_code_point` and the `hex_code_points` helper hand-roll the same logic too, so they move onto the shared decoder at the same time.

Edge cases. The length the shared decoder returns is always at least 1, so every `for (i = 0; i < size;)` loop here still terminates. In the constructor's rarest-character loop, `i` and `at` start at the same position and are both advanced by `text::next_scalar`. Because the decoder is deterministic they move by the same length, so `i - at` is still the byte width of the character. In `utf16_of`, the branch on `c >= 0x10000` only ever sees real supplementary scalars, and ill-formed input becomes the UTF-16 encoding of U+FFFD rather than a lone surrogate or garbage. `build_probes` already treats an alternative equal to "\xEF\xBF\xBD" specially by setting `always` on both UTF-16 probes. It is worth a look at whether that check now also has to cover needles whose bytes only decode to U+FFFD.

For well-formed input, every result should be unchanged. The shared decoder computes the same value from the same masks and shifts, and returns the same length for valid sequences. So the `changing_characters` table, the ASCII and exact run selection, and the Shift-JIS form expansion behave as before.

Besides this file, the shared header needs the decoder and the `next_scalar` wrapper. `utf8_lossy` gets rewritten on top of them so there is a single rule set. The dispatcher's `append_utf8` can reuse `put_utf8`. I still need to check whether anything else in the host called the old `utf8_sequence`, which the header no longer provides.

Tests should cover these cases. A needle ending in a truncated sequence, such as a lone E3 or E3 81, must not read past the end. A lone continuation byte and an F8 byte must each advance by one and yield U+FFFD. `utf16_of` on such input must produce EF BF BD's UTF-16 form in both byte orders. A few valid needles mixing ASCII, CJK and astral characters must give the same probes and best runs as before. The lower-casing table must be unchanged for a sample including capital sigma.